When a conversion is set to keep mismatched values as SQLite stores them, nothing tells the user how many such values went in or in which columns. Each item's result and the run's total should carry these counts, so that reports and the summary can show them.

Today TItemResult holds the item's rows and its verify outcome, and TConvertRunResult sums rows and verify counts. Nothing records values that a number or Boolean column's type does not fit but that are stored as they are when the keep option is on. The writer can count these per field through KeptAsStored(). Without a place in the results, the executor cannot pass those counts to the batch outputer or to the final summary, and tests cannot compare the two copy paths.

For each item I add a vector of column name and count pairs, in field order, listing only columns with a count above zero. An empty vector then means nothing was kept, so callers can skip the output. On the run I add a single TRowCount total, summed in Settle. Names go with the counts because the outputer and the message line need them. This is why I use pairs and not just the raw per-field vector, which would also tie the results to the writer's field list. The header needs <utility> for std::pair.

A test should check that the direct copy and the row-by-row copy give equal per-item KeptAsStored lists. It should also check that rows the no-keep default would reject are stored instead.